Each store (the clip library and the audio cache) owns its own background writing thread. So clip saves and cache stores can write to disk at the same moment and compete for it. Background disk writes from all stores should run one at a time, on one shared writer that every store waits for when it goes away.

Today ClipLibrary keeps a QThreadPool m_saving, capped at one thread in the constructor. saveInBackground queues the manifest and chunk write there. CacheStore has its own single-thread m_writer, which its destructor waits for before flushing posted events to m_receiver. Each pool runs its own jobs in sequence, but the two pools run alongside each other. I want both stores to queue onto one writer that StorageFiles hands out, probably a process-wide pool limited to one thread. That writer has to outlive the stores, so neither store can own it.

Since the pool no longer lives in the class, declaration order stops protecting the background writes. ClipLibrary needs an explicit destructor that waits on the shared writer, where it now relies on the default. CacheStore's destructor switches its wait to the shared writer, still before sendPostedEvents. One cost: waiting on the shared pool also waits for the other store's queued jobs. Both headers drop the QThreadPool include and member, and their comments should describe the shared writer. A test should check that a clip save and a cache store never write at the same time, and that destroying either store blocks until its pending writes finish.